A persistent pasteboard can be handed a type name that its saved file cannot hold, such as text that is not UTF-8 or text containing a NUL. When that happens, nothing set on the pasteboard can be saved any more. Such a type should be refused with a log line when it is set. Everything else set alongside it, and every later change, should still be saved.

Right now `setData`, `setItems` and `addItems` store any type string in the entries. The property-list writer writes UTF-8 only, so one bad type keeps the whole board from being written. The Parley registry code works around a related problem with its own `writableAsRead` walk before writing back. I'd rather fix it in `Pasteboard` itself. A type is checked with `TextEncoding::isNulFreeUtf8` where it is set. `setData` returns early, so the old content stays put. `setItems` and `addItems` drop only the bad entries from each item, and the rest of the call goes through. Refusing the whole call would throw away good data for no reason. Once the reader rejects such text too, the registry check can reduce to whether the content could be read. I'll update the header comment on the class to say this.

The test I plan is on a persistent board. It sets a good type, then a type with an embedded NUL, then an item that pairs a Latin-1 type with a good one, then a later item. After `forgetUnsaved`, the reopened board should have three items: "kept", "beside" and "later". That shows a refused `setData` leaves the earlier content alone, a partial item keeps its good type, and later changes still save.